When I am typing a note on a lap and something reads the laps before I press Enter, the half-typed note is lost. This happens when I save (from the menu or over D-Bus), save as, export to CSV or JSON, copy the laps, reset and then undo, ask for the laps over D-Bus, close over D-Bus, or log out. Whatever reads the laps should get the text I am typing. The editor should then close and the lap shortcut should work again, so no keystrokes or notes vanish silently.

Right now the lap note editor keeps its text to itself until it commits. The delegate only writes the note into the LapModel when the editor is closed in the normal way. The existing lapFromOutsideLeavesTheNoteBeingTyped case covers one path: a lap arriving from outside while a note is open. Every other path that reads the laps goes straight to the model. That includes save, save as, CSV and JSON export, copy_laps, the reset snapshot that undo restores, the bus laps() call, the bus close check and the session-management saveProperties. None of them see the open editor, so "warm" typed into row 0 is missing from what they read.

The cause is the same everywhere: nothing flushes the open editor before the model is read. I could patch each reader to poke the view. But the cleaner fix is probably one step in MainWindow that commits and closes any open note editor, called at the start of each of these paths. That keeps the rule in one place, and new readers are less likely to forget it. Committing also has to close the editor. The lap action's shortcut is taken away while typing, and it should come back, which is what lapHasItsKeys checks afterwards.

Some cases need care. Reset must commit before it takes its undo snapshot. Otherwise undo brings back the laps without the note. For bus close on a named run, committing the note marks the window modified. The bus then refuses to close without showing a dialog, because nobody is there to answer it. The window stays visible and modified, and the note still ends up in the model. Bus save needs a named run, so that row first saves under a name and checks the window is clean before typing. For bus laps, the note must be in the returned list and also still in the model afterwards. For logout, saveProperties must write the committed note into the session group, or the restored window comes back without it.

Save as goes through a dialog. The commit has to happen before the dialog opens, or at least before the data is gathered. Focus moving to the dialog might close the editor on its own, but I should not rely on that. Export writes whatever the model holds when exportLapsAs runs, so that method needs the flush itself. The menu action alone is not enough, because the test calls exportLapsAs directly.

For testing I am adding a data-driven case, whatReadsTheLapsTakesTheNoteBeingTyped. Each path is one row: pause, open the editor on row 0 and type "warm". Then the row runs its path and collects what was read. That is the stored session's first lap note, the file contents, the clipboard text, the model after undo, the bus laps, or the joined KConfigGroup entries. The check is that this text contains "warm", and that the lap action gets its keys back.

saveProperties is protected. To reach it, the fixture builds a small LoggedOutWindow subclass that inherits MainWindow's constructors and makes saveProperties public. It writes to a KConfig in a QTemporaryDir, like the one the export rows use. init creates this subclass in place of a plain MainWindow, which changes nothing for the existing tests. The file also needs the KConfig, KConfigGroup, QClipboard and QTemporaryDir includes.